Several test files each copy the same steps to turn a list of test slots into slot blocks: flatten the bytes, allocate blocks with a hard-coded 32-byte slot size, and copy them in. One tracks test even flattens the bytes by hand. I want a single shared way to build slot blocks from test slots, so decoder tests stay short and use the real slot size.

Today the shared test header offers `Slot`, `Fix` and `Buffer`, which turns slots into a flat byte vector. Each caller still has to make its own `TIGotUSlotBlocks` with 32 hard-coded and `std::copy` into `DataBuffer()`. I will add a helper beside `Buffer` that takes a vector of `RIGotUPointSlot` records and returns a `unique_ptr` to blocks sized from the count and `kSlotSize`, copying each record into its place. Returning a `unique_ptr` lets a caller such as the grid test's `Decoded` keep the blocks alive next to the points it decodes.

Taking records rather than an `initializer_list<Slot>` lets callers build slot vectors in loops. To keep `Fix(...)` and `Slot{}` usable in braced lists and `push_back`, `Slot` gets an implicit conversion to `const RIGotUPointSlot&` that returns its `Bytes`. The tracks tests' `Decode` passes `BlocksOf(slots).get()` inline, so the blocks are freed once the full expression ends. I should check that `TIGotUPoints` keeps no pointer to them after construction, as the old stack-held version assumed too. Existing assertions on sizes and tracks should pass unchanged through the new path.